The tmux-driven tests pass a socket name with -L, so tmux decides where the socket file lives. If the build sits in a deep directory, or tmux places sockets under a long path, that can run past the length limit of a socket address, and the server then fails to start. After a run the socket file is also left behind. The tests should get a short socket of their own that works wherever the build lives and is cleaned up afterwards.

Today TmuxPane builds socket_ as "tavro-" plus the pane name and the pid and passes it to tmux with -L. With -L, tmux picks the directory for the socket itself, so neither its location nor its full length is in our hands, and a Unix socket address has a fixed and fairly small size limit. The destructor runs kill-server and removes dir_, but it never deletes the socket file. I considered putting the socket inside dir_, since that directory already belongs to the test. But dir_ is derived from parent, which is probably under the build tree, and it also carries the test name, so it is the long path I need to avoid.

Instead I will make socket_ a full path under std::filesystem::temp_directory_path(), named "tavro-tmux-" plus the name and pid, and switch Tmux() to -S with that path in single quotes. The quotes guard against spaces in a TMPDIR. The destructor then removes socket_ right after kill-server. An unusually long TMPDIR could still run past the limit, but it is much less likely. A test should check that a pane starts and captures a screen from a deeply nested build directory, and that no socket file is left once the pane is destroyed.